The file-name format list can reorder its entries, because the list sorts or gets filled from the dialog template. The chosen format is used and saved as a list position, so a reordered list can pick or store the wrong format. The list should show the formats in a fixed order, and the choice should stay tied to the format itself.

On Qt, `ComboBox::AddString` checks `kSortedProperty`. When it is set, it walks the entries with a case-insensitive compare to find where the new text goes, inserts it there, and moves the current selection up by one when the selection sits at or after that position. The main dialog treats the selected position as the format. If the list sorts, positions stop matching the format table, and nothing keeps them in line. Keeping the sort and mapping texts back to formats would be fragile. So I make `AddString` always append and fill the list in table order from the main dialog. That lets me drop `kSortedProperty`, the property set in `CreateControl`, and the template-item filling in `Dialog::OnInitDialog`. `GetItemText` no longer has a purpose, but any remaining callers still need a check.

After the change, `AddString` saves `currentIndex()`, calls `addItem`, restores that index and returns `count() - 1`. The important edge case is the first entry: adding to an empty list would select it, and restoring -1 keeps the list with nothing selected. The Win32 side already adds through `CB_ADDSTRING`, so only its sort comment, `GetItemText` and the `<vector>` include go. Tests should pin down three things. Entries keep the order they were added in. The returned index equals the position. The first addition to an empty list leaves `GetCurSel` at -1.